Scanning the executable's directory for renderer plug-ins does more file-system work than it needs to at start-up. Each "*.tvi" entry is stat'ed even when the directory listing already says it is a regular file. Each candidate is then reopened by a path rebuilt from the directory name, and its first read is larger than the format check usually needs. Start-up should touch the disk less per plug-in while finding exactly the same renderers, in the same order. Links to plug-ins should still count, and directories and FIFOs should still be skipped.

Today FindRenderers opens the directory and calls fstatat on every non-hidden "*.tvi" entry, following links, to keep only regular files. It closes the directory, sorts the names, and passes `exeDir + name` to PluginKind. PluginKind opens that path with O_NONBLOCK, checks fstat for a regular file, and reads through a TFileWindow whose first chunk is 16 KiB. The directory handle is already open, yet every plug-in goes back through a path lookup. The large first read is mostly wasted, because the ELF headers and, in most plug-ins, the dynamic symbol and string tables sit in the first 4 KiB.

I'll move the body of PluginKind into an internal helper that takes a directory descriptor and a name and uses openat. PluginKind keeps its signature and calls the helper with AT_FDCWD. FindRenderers keeps the directory open until the loop ends and passes `dirfd(dir)`. The fstatat call stays only for entries whose d_type is not DT_REG, which covers links and filesystems that report DT_UNKNOWN, so links to plug-ins still count. The helper still fstats the opened file, so a stale d_type cannot let a non-regular file through.

Shrinking the first chunk to 4096 only pays off if the ELF code keeps that first block. Section headers usually lie at the end of the file, so reading them through the shared window would throw away the start. FromSections therefore needs its own window for the headers, with an Expect over the whole header table. In FindElfExports, the symbol scan can reuse the caller's window instead of opening a second one. Name lookups can first check the bytes that window already holds, through a non-reading Cached accessor on TFileWindow that Get also uses, and only fall back to the separate strings window when those bytes are not there.

Tests should pin down that the renderer list and its byte order stay the same. Cases worth covering are a symlink to a plug-in, a directory or a link to a directory named "*.tvi", a FIFO named "*.tvi" that must not stall, hidden files, and an empty exeDir. A plug-in whose section headers sit at its end and tables near its start must still be recognised. So must a stripped one, and one whose tables lie beyond the first 4 KiB.